When a unit's event connection to a subscriber fails, or the subscriber refuses it, nothing opens it again until someone subscribes anew. Meanwhile the subscriber waits for batches that never arrive. The keep-alive also keeps sending empty batches even after the unit itself has stopped answering requests, so the subscriber believes a dead unit is still alive. What I want is this: while a unit answers, a lost event connection comes back on its own, and once the unit has been silent long enough, the subscriber stops receiving anything and can tell the unit is gone.

Today the event descriptor is opened only in Text_Subscribe. If a send fails, sendBatch closes the connection, or the keep-alive marks the socket broken and the polling loop in TextPoll_Run then closes it through TextPoll_CloseEventSocket. After that, eventSock stays negative until another subscription. TextPoll_KeepAlive sends an empty batch whenever lastSendMs is older than the keep-alive time, provided there is a socket, it isn't broken, and pollCount is positive. It never asks whether the unit is actually responding. The result is that a subscriber ends up either with no connection at all, or with a connection that looks alive for a unit that isn't.

My plan is to remember the port of the last subscription on the instance as eventPort. Then, under the instance lock in TextPoll_Run, right after closing a broken socket, I reconnect with LocalEvent_Connect when several things hold: there are subscribed pairs, there is no socket, the port is known, and the unit answers. On success I reset lastSendMs so the keep-alive does not fire at once. Doing the reopen in the polling thread fits the existing ownership rule, because that thread owns the descriptor and the keep-alive only shuts it down. To know whether the unit answers, I record lastAnswerMs in the exchange path when a request returns LINK_OK, and add Text_UnitAnswers, which compares that time against a new silence time in TextTiming. The default is 5000 ms against a 4000 ms keep-alive, and tests can change it through Text_SetTimingForTests. The keep-alive condition gains that check, so a silent unit gets no empty batches and the subscriber's own timeout reports it. Gating the reconnect on the same check avoids reopening toward a subscriber for a unit that is dead. The sendBatch comment needs updating, since a new connection now comes from the polling cycle rather than the next subscription.

Tests should pin several things down. A refused or dropped connection is reopened within a polling cycle while the unit answers. No keep-alive batch is sent once the unit has been unanswered for the silence time. Sending and reconnecting resume after the unit answers again. One edge case: lastAnswerMs starts at zero, so before the first answer the unit does not count as answering. Until then no keep-alive or reconnect happens, which probably needs a look for units that are subscribed before any request succeeds.